The test fixtures each build their own scratch folder in the system temp directory, named from the process id and sometimes the test name. Two runs at once, or two folders in one test, can collide, and cleanup is uneven: a failed assertion can leave files behind. Every test should get a unique folder that is always removed.

Right now the Lecturas fixture builds its folder in SetUp as "trilat-lecturas-" plus getpid(). It removes the folder in TearDown, and Escribe writes entrada.txt into it with an ofstream. The name depends only on the pid, so every test in one process shares a path, and the same copy-paste pattern recurs in the CLI, GeoJSON and Cairo tests. The GeoJSON and Cairo tests delete by hand at the end, so an early exit leaves files. The settings helper already uses mkdtemp correctly. I'm moving that into Carpeta_Temporal, whose constructor throws if mkdtemp fails and whose destructor cleans up, so every fixture can hold one as a member.

In this file dir_ becomes a prueba::Carpeta_Temporal. Escribe becomes a const one-liner that delegates to dir_.Escribe with "entrada.txt", and SetUp keeps only the Levantamiento setup. I drop TearDown. Ajustes_Temporales probably needs a look so its settings file lives in a Carpeta_Temporal member, now that its own mkdtemp code goes. A test should check that two instances get different paths and that the folder is gone after destruction.